The option handling in ostrel-card and ostrel-admin is written separately in each program. Each one parses `--reader`, `--config` and `--help` by hand, and the usage text is a hand-written string. So the two tools can drift apart, and the help text can stop matching what the parser accepts. ostrel-card's subcommands also each repeat their own argument checks. I want both tools to accept and describe the same global options in a consistent way. ostrel-card's messages, exit codes and behaviour must stay as users know them: an option missing its value, an unknown command, help, and no command at all.

Today `RunOstrelCard` walks `args` itself. `--help` or `-h` prints usage and returns 0. `--reader` and `--config` take their value either as the next argument or after `=`. Any other argument starting with `-` is refused as "option inconnue". The first non-option argument stops the loop and is taken as the command name, and everything after it goes to that command untouched. The usage header and the two option lines are a fixed string in `PrintUsage`. The admin side has its own `TakeValue` helper with its own wording and duplicate detection. Nothing ties either parser to that text.

The cause is simply that there is no shared description of the global options. I want one list of option definitions that both tools parse against. That list should produce the synopsis and help lines, and it should hand back `GlobalOptions`. The shared parsing layer in `base` gives me `ParseCommandLine`, `GlobalOptionDefinitions`, `OptionsSynopsis`, `OptionsHelp` and `ReadGlobalOptions`. ostrel-card then only has to act on the outcome. On Help it prints usage and returns 0. On Refused it prints "ostrel-card : " plus the error and returns 2. On Run it looks up the command by the first positional. I could have kept the hand loop and only generated the usage text from the definitions, but then the parser and the help would still be two separate things that can disagree. That is exactly what I am trying to remove.

Two behaviours must survive. First, global options end at the first positional, so a subcommand's own flags (`--force`, `--supplier` for `card`, for instance) are not read as unknown global options. I ask for `OptionsEnd::FirstPositional`. I then rely on the positional list holding the command name followed by everything after it, which probably includes later dash arguments. I need to confirm that in the parser. Second, the missing-value message must read as before. I pass a wording whose `missingValue` is "l'option {} attend une valeur", so `--reader` alone still yields that text with exit 2. The unknown-option text now comes from the shared default wording, and I still need to check that it matches "option inconnue « X »". I also need to check whether repeated global options, which ostrel-card used to accept silently, are now refused.

When there is no positional at all, usage still goes to `io.err` with exit 2. An unknown name still gets "commande inconnue « NAME » (ostrel-card --help)". The alignment of the command list in `PrintUsage` stays as it is.

Alongside this, the commands move behind a single `commands.h` with factory functions such as `NewIdentifyCommand`. Each command then declares its name, description, help and options in its constructor, and the base `Command` does the per-command parsing. That is why `AllCommands` calls factories instead of `make_unique` on concrete types. `DesCommand` keeps its own header for now. ostrel-admin builds its usage from the same definitions and rejects stray positionals as "argument inconnu".

Tests should pin several cases. `--help` and `-h` should print to out with exit 0. A missing value for `--reader` should give the exact old message with exit 2. The `--reader=X` and `--config=X` forms should still set the options. An empty command line should send usage to err with exit 2. An unknown command should give its message. A subcommand flag after the command name should still reach the command. The generated usage should list both global options.